Memory tracking in the font code, and in the code around it, is spread across several spellings. There is the KNEW/KDELETE/KFREE macro family, which records __PRETTY_FUNCTION__ as the owner. There are also long MemoryTracker::Allocate calls that repeat __FILE__, __LINE__ and kAllocMalloc at every site. Because of this, the memory log shows owner names that differ depending on how a block was made, and the call sites are noisy. Every allocation and release should go through one consistent owner-naming interface. Each should record a readable owner such as "BaseFont::FreeBTree", and the file and line should still come from the call site.

The font code mixes three ways of reaching the tracker. CopyArray, SetFont, InitFontTextures, GetWordWrapFormatString and AllocateTreeBlock each call MemoryTracker::Allocate directly. Each of those calls repeats __FILE__, __LINE__, an explicit owner string and kAllocMalloc. The frees instead go through KFREE, and the per-block records in the tree go through KNEW and KDELETE. Those macros pass __PRETTY_FUNCTION__ as the owner, so a block allocated under "BaseFont::SetFont" is released under a full decorated signature. In the log, the two ends of one block's life do not read alike.

The header is gaining a single owner-naming API: TrackedAlloc, TrackedFree, TrackedNew, TrackedDelete and TrackedRealloc, all built on an AllocOwner. An AllocOwner converts implicitly from a string literal and captures std::source_location. This means each call site writes only the human-readable owner, and the file and line are still filled in automatically. The KNEW/KDELETE/KFREE/KMALLOC/KREALLOC macros and the NewOwned/DeleteOwned helpers are being dropped from the header. So every caller has to move, and this file is one of them. I considered keeping the macros as thin wrappers, but that would leave two spellings alive, and keeping a single spelling is the point of the change.

In this file, every direct Allocate call becomes TrackedAlloc with the same owner string it already had, called in the untyped form with the byte count it already computed. These stay untyped because the byte count is already worked out at each site. Every KFREE becomes TrackedFree, with an owner matching the function doing the release: "BaseFont::ReleasePageTable", "BaseFont::ReleaseTables", "BaseFont::FreeText", "BaseFont::FreeBTree". The FontTreeBlock record in Track is created with TrackedNew<FontTreeBlock> and deleted in FreeBTree with TrackedDelete. If creating that record fails, Track releases the passed block with TrackedFree. For both of those I use the owner string "Track", because Track sits in an anonymous namespace with no class prefix. AllocateTreeBlock becomes a one-liner but keeps "BaseFont::BuildBTree" as its owner.

A few edge cases need care. The null checks around frees (glyphs, kerning, ranges, text) stay as they are. Both FreeBTree's explicit tree->~FontTree() before freeing the raw block and m_pageTable = nullptr after release still work the same way, because TrackedFree does not null anything for me. The memset after allocating FontInfo still matters, because TrackedAlloc returns raw memory. One difference to keep in mind: a block allocated with malloc semantics has to be released with the free path, and a TrackedNew object with TrackedDelete. I need to check that I pair TrackedNew with TrackedDelete only for the FontTreeBlock record and never mix the two paths.

Other callers have to move in the same change or the build breaks once the macros go. These include the font factory (AddFont and Destroy, including the Font and FontWrapper objects) and the render window's mesh lists, render targets and sort buffer, where Reallocate becomes TrackedRealloc with the pointer now placed before the size. A search for KNEW, KDELETE, KFREE, KMALLOC, KREALLOC, NewOwned and DeleteOwned across the project should come back empty afterward.

For testing, I want to use the tracker's own counting. Load and release a font and check that CountBlocksFromFile for this file returns to its starting value, with no leaked glyph, kerning, range, tree or page-table blocks. I'll also confirm that the log shows plain owners like "BaseFont::SetFont", and that the recorded line points at the TrackedAlloc call, not at the header. Finally, I'll check that word-wrap strings freed through FreeText balance out.